Setting up the client engine does not yet make the shader system available. After install and the initialize chain, there are no built-in shaders: no 2D colour, 3D colour, 3D colour with Z, or geometry hotspot shader. The kit's named shaders, such as the default shader, the font shader and the textured 2D shaders, cannot be fetched and drawn, and the default geometry cannot be loaded. Later areas need all of these working, each drawn in one pass with their "MAIN" texture bound. They also need them released again when the exit chain runs.

Right now the client engine setup installs texture templates, the shader material lists and fonts, then cutscenes. It installs no pixel or vertex shader lists, no shader effect list, no shader template list and no geometry list. So after InitializeChain::run the built-in shader getters on ShaderTemplateList have nothing to return. Nothing in the kit's shader/ or geometry/ data can be fetched. The graphics side also has no path that binds a pass's sampler textures before the renderer applies the pass.

In SetupClientEngine::install I'll add the shader stack after the texture templates: PixelShaderList, VertexShaderList, ShaderEffectList, then ShaderTemplateList and StaticShaderTemplate after the material lists. The fixed-function pixel and vertex shader kinds are installed only when the owned renderer reports isFixedFunction(), or when Os::isTool() holds. Installing them everywhere would register kinds a programmable renderer never draws with. GeometryList goes after CutsceneList as the start of the appearance group. The built-in shaders should be created by the initialize chain and released by the exit chain, not made inside install. That keeps the test's "empty after install" check true and matches how the other lists behave.

For applying a pass I'm adding Graphics::applyShaderEffectData. For each texture sampler constant of the pass's pixel shader, it looks up the tag among the global textures if the low byte of the tag is '_', otherwise among the shader's own textures. It then falls back to the default textures and is fatal when none has the tag. If the found texture is null, or textures are disabled and the texture is not a render target, it uses TextureTemplateList::fetchDefaultTexture. The texture is counted in metrics when metrics are displayed and it is not a render target, and then the renderer data applies the pass. Putting this here rather than in each renderer keeps tag resolution in one place. ShaderMaterial also gains operator== so that equal materials compare alike, which the template list can probably use to share shaders.

The test needs to pin down these points. The built-in getters are empty after install. After the chain each built-in getter returns a shader with one pass, and get3dColorZShader's template is named shader/e_3d_color_z.sht. The four named kit shaders fetch, have one pass, use the MAIN tag and carry exactly one MAIN texture, and applyPass(0) runs without fatal. The default geometry loads with one primitive, no warnings are raised, and after ExitChain::run the 2D colour shader is gone again.